The scripted operator answers the camera diagnostics' questions by reaching into the simulated camera instead of looking at the screen. It decides whether the picture is live by reading camera frames directly, and it fires the flash itself to decide whether the flash works. Its answers therefore ignore what the app and the camera screen actually show. I want it to judge the way a person would: the live picture on the camera screen moves and is not black, and the photo it took with the flash on looks clearly brighter than the live picture did. Without this, the diagnostics' tests can pass no matter what the screen shows.

Today `actOnImagePicker` waits half a second, then sets `pickerMemory.live` by calling `cameraIsLive`. That function asks `SimCamera` for two small frames half a second apart and checks that they differ and are not too dark. `flashLit` comes from calling `SimCamera::current().fireFlash()` directly when the back camera has a flash. `actOnAttributes` then answers the flash question from that flag. Neither answer passes through the camera screen or the picture the picker hands back, so the operator is testing the simulator, not the app.

This matters more now that the picker itself changes. A broken camera takes a black picture instead of failing. The flash fires only for a back-camera picture whose flash mode is On, and it brightens the rendered image only when it really lights. In automatic mode the flash stays dark. An operator that fires the flash on its own would report it lit even when the picture it took shows no sign of it.

So the operator will look at the screen. For a camera source it takes three looks at the viewfinder, which I define as the whole screen above a 96-point control bar. The looks happen at half a second, one second and one and a half seconds after the picker appeared, paced by `pickerMemory.since` and a `looks` counter. The first look stores the sampled pixels and the brightness of the middle half of that area. Each later look sets `moved` when `moved()` finds it differs from the first. Each look returns true so the driver comes back for the next step. Live then means the camera is the one the test asks about, the picture moved, and the first look's brightness is above 20.

For the flash, the operator switches `cameraFlashMode` to On before taking the picture, when `isFlashAvailableForCameraDevice` says the back camera has one, and records `flashTried`. On the attributes screen it measures the middle of `previewImageView` in screen coordinates. It answers yes only if the flash was tried, a baseline brightness exists, and the photo is more than 35 brighter than that baseline. I compare against the live picture rather than a fixed level because scenes differ in how bright they are.

Some edge cases need care. If the preview view is not in a window, or a region yields no samples, the brightness stays -1 and the answer is no. The front camera never has its flash tried. A broken camera's black viewfinder fails the brightness check even if something moves. I need to confirm that the new fields (`looks`, `firstLook`, `moved`, `brightness`) are reset whenever a new picker appears, as `since` is. Otherwise a second picker would skip its looks and reuse stale samples. I also rely on the existing helpers `lookAt`, `samplesOf`, `screenPart` and `moved`, and should check that they suit a full-screen region.

Tests should pin down several answers. The operator says yes to both questions when the back camera and its flash work. It says no to the flash question when the flash is missing or does not light. It says no to liveness for a broken camera, and for the camera the title did not ask about. A picker-level test should show that a picture taken with flash mode On is clearly brighter than one taken in automatic mode, and that a broken camera yields a black picture even when a picture was scripted for it.